The installer's page runs on the main thread while preparation and installation run on a worker thread. During those passes the page (exit-code logic, the disk-space check, the outcome reports) reads the plan, the failure and success records and the install results while the worker is still writing them. That is a data race: a reader can see a half-written entry, and ThreadSanitizer flags it. The main thread must be able to read these records at any moment and always get a consistent view. A failed or unplaceable patch must still be reported, and the exit codes must stay the same.

Today PayloadsManager's worker pass writes freely. ResetPlan clears the plan vectors. PlanPayloads pushes onto mPlanCodes, mPlanParentCodes, mPlanSessionIDs and the other plan vectors, and inserts into mFailedPayloads when a patch has no session ID or no base installation can take it. LaunchPlanEntry records failures and pushes onto mInstallResults after each launch. On the main thread, GetErrorCode and CheckOptionalPayloadFailure check mAlreadyInstalledCodes and mFailedPayloads for emptiness. WizardExitCode and the disk-space publisher read mFailedPayloads, mPlanDone and mPlanInstallFolders directly. Nothing orders these accesses. A std::map insert or vector reallocation racing with an iteration is undefined behaviour, not just a stale value.

I'll add one mutable mutex, mRecordsMutex, that covers the plan, both record maps and the install results. The worker takes it for every write and the main thread takes it for every read. I don't want a lock per container. The readers care about combinations, such as failed payloads together with plan progress, and a single short-held lock keeps that simple. Readers on the main thread will go through accessors that return copies taken under the lock, such as PlanInstallFolders and PlanDone, so they never iterate live containers. GetDiskSpaceIfNeeded copies the folders and sizes first and then does the slow volume queries without the lock. I'm not making the containers atomic or swapping the whole plan at the end, because the page legitimately wants partial progress while the pass runs.

Where the lock goes matters. In LaunchPlanEntry I'll take it only after LaunchMainSetupAndInstallPatch returns. Holding it across a whole setup run would stall the UI. The plan reads feeding that call stay unlocked, which is fine because the worker is the only writer and is reading its own data. In PlanPayloads the guard sits just before the pushes and lasts to the end of that block, so nothing in that scope may call back into something that locks. The mutex is not recursive. In GetErrorCode the lock comes after the early return for disk-space and another-instance codes. mErrorCode itself looks atomic, so it needs no extra protection.

Deadlock is the edge case I worry about. WizardExitCode calls GetFailedPayloads and then GetErrorCode one after the other, not nested, which is fine. I still need to check the rest of CheckOptionalPayloadFailure and GetErrorCode past the lines I'm guarding, so that nothing inside them calls an accessor that takes mRecordsMutex again. The header also needs a comment spelling out the thread model: one writer pass at a time, main-thread readers, progress under its own lock, mPrepared and mContinueInstall atomic.

The test should run PlanAndInstall on a thread while the main thread loops over GetFailedPayloads, GetSuccessfulPayloads, PlanDone, PlanInstallFolders and GetDiskSpaceIfNeeded. Under ThreadSanitizer any unlocked access then fails. The sizes it sees should never exceed the three planned entries. After the join, the patch whose setup fails on {S2}, {P}, must be among the failures, and PlanDone must be all ones. Those checks show that the locking did not lose or reorder any records.